The main menu builds every form window up front and keeps all of them alive for the whole run, even ones the user never opens. Each one holds a native window and possibly pictures and charts, so an idle session carries the cost of every form. Windows should be built only when first opened and released when closed. Closing a calculator must not lose its values: reopening it shows what was entered before. Scenarios must still be able to read and write every calculator's values, including calculators whose windows have never been opened.

Right now CMainMenuDlg builds each dialog in its constructor through Own, which takes a finished unique_ptr, stores it in a member and wires the command button to open it modally. The accessors such as FwiCalculator and FbpCalculator just dereference those members. So every window exists from start-up to shutdown. For the calculators the window also owns its model, because each CModelDlg builds its own form. That ties the values to the window's lifetime, and it is why I can't just destroy windows on close as things stand.

So I split the two. The menu keeps the six calculator models (FbpCalcForm, FwiCalcForm, DiurnalForm, DetectionForm, FuelProjectionForm and FireByHourForm) as members of its own, created in its constructor. I create them in the same order the windows used to be created, in case anything they register on the shared HandOver depends on that order. Each calculator dialog gains an optional keptModel pointer, passed to CModelDlg wrapped in Held<>. When the pointer is null the dialog makes its own model as before, so other places that build these dialogs stay unchanged. I still need to check that CModelDlg has a constructor taking Held and that it binds to the model without owning it. I declare the model members before the window members, so C++ destroys the windows first and no window outlives the model it binds.

Own now takes a factory instead of a built window. The open command builds the window if its member is null, runs it modally, then resets the member, which frees the native window, pictures and charts. A Built helper does the build-if-missing step so the accessors can share it. Two maps keyed by command, builds_ and built_, let generic code build or query any window. The accessors stop being inline and become build-on-demand. Code that grabs a window for a scenario still works, but it may create a window that then lives until it is next opened and closed. I'd rather scenario code reached the models directly. Whether ScenarioWindows can do that still needs a look.

Edge cases follow from this. Windows without a model, such as the documentation, references, structure, fuel types and fire examples windows, simply start fresh each time they open. FireExamples is returned by an accessor, so anything it held between openings is lost, and I should confirm nothing relies on that. Resetting the member right after exec returns should be fine, but I need to confirm nothing still refers to the dialog once it closes. I also need to check that anything holding a reference from an accessor doesn't keep it past a close. CalculatorsHoldResults and done probably have to ask the models, or only the windows that currently exist, rather than dereferencing null members.

Tests should pin down four things. BuiltWindows is zero after constructing the menu, becomes one after an accessor or open builds a window, and returns to zero when that window closes. Values typed into a calculator are still there after close and reopen. A scenario round-trip works on a calculator never opened. Tearing the menu down with a window open does not crash.